Building the chart trace text is slow for long series: each value goes through its own formatted print, and a series over twenty years holds thousands of values. The text should come out faster, with every value still printed exactly as "%.9g" prints it today.

At present, `ChartTrace::text()` writes each series line as the name, the colour and the width. It then calls `appendf(out, "\t%.9g", ...)` once for every float value. Each call pays for format parsing and a temporary print, so the cost grows with series length. I switch to `std::to_chars` with `chars_format::general` and precision 9, which is specified to produce what printf does for `%.*g` in the C locale. Nine significant digits are still enough to round-trip every float, and the values are still widened to double first.

I keep one small stack buffer of 32 chars with the tab already in slot 0. I write the digits after it and append the range up to the returned end. The longest output, something like "-1.23456789e-38", fits easily. This needs the charconv and iterator headers.

A test should build the expected line with snprintf "%.9g". It should cover zero and negative zero, the smallest denormal, the largest float, exponent switchovers such as 1e-4 against 1e-5 and 1e9, infinity and NaN, plus many random bit patterns and ordinary counts.